The main window's member functions, and the interfaces it implements and calls, use capitalised names like RunAction, ShowMessage, SetBusy and Busy/Restore. Other calls in the same code already use lower-case-first names: openPort, useSettingsFile, portLabel, configuration, closePort and writeAll. Qt's own API is also camelCase, so the window code reads as a patchwork and every call makes you stop and check which style applies. The wanted outcome is one consistent lower-case-first naming for the window's functions and for the operator, cursor, transport, configuration and procedure functions it touches. Behaviour must not change.

MainWindow mixes two naming styles. Its own helpers and overrides (BuildForm, RunAction, RunDeviceAction, ShowError, TakeFieldValue, PrepareFirstShow, UpdatePortLabel, AttachMonitor) start with a capital. The DeviceOperator functions it implements do too (ShowMessage, SetBusy, ShowPortLabel, PortTableChanged and the rest), and so does the BusyCursor pair Busy and Restore. Calls into other objects split the same way. On DeviceSession it calls useSettingsFile, openPort, transport and portLabel, but on the transport it calls SetBusyCursor and SetMonitor, and on the configuration ResetPortTable, with signals RefreshedChanged and TrunkRefreshedChanged. Qt's own calls, such as setOverrideCursor, showEvent and eventFilter, are lower-case. I want everything lower-case-first, which matches both Qt and the newer session API.

This is a pure rename. Every function keeps its body, signature, order and behaviour. runAction still catches KorvaneError, std::exception and anything else, in that order, and hands the text to showError. runDeviceAction still beeps and returns while m_deviceActionRunning is set. The focus-out filter still skips the popup and active-window reasons.

The renames cross file boundaries, so I have to do them together. BusyCursor's pure virtuals become busy and restore, and OverrideBusyCursor follows. DeviceOperator's virtuals get the new names, and MainWindow's overrides follow. The transport setters become setBusyCursor and setMonitor, and the configuration's resetPortTable and two change signals are renamed. The procedures (readDevice, setAddress, writePortSection and the others) and the port dialog's setErrorPresenter and setSettings change too, as does HexFieldValidator::setUnchecked. Any test or helper that calls the old names needs updating. Other implementations of DeviceOperator or BusyCursor, such as test doubles, probably exist and still need a look, because each must be renamed at the same time.

The public accessors need care. Session, Config, Transport and IsDebug map cleanly to session, config, transport and isDebug. PopupMenu is harder, because the obvious popupMenu is already the name of the member pointer it returns, and a function with that name would clash. I name it contextMenu, which also fits its use from contextMenuEvent. I keep the data fields of the configuration (Info.Address, DeviceModel, ChannelDelayEnabled) as they are. They are data, not functions, and renaming them would make this step much larger for little gain.

One risk is a new name that collides with something QWidget already has, or a renamed override that silently stops overriding. The override keyword on OverrideBusyCursor's and MainWindow's overriding functions makes the compiler reject any mismatch, so that part is checked. I still need to confirm that none of the new names, such as showMessage, setBusy or session, hides a QWidget member. Signal renames in connect calls use member-function pointers, so a missed one also fails to compile, not at run time. Comments that mention the old names, like the note that every action runs through runAction, should be updated so they don't point at names that no longer exist.

Tests should pin down that behaviour has not moved. An action that throws KorvaneError should still reach the presenter with a full stop appended. A second device action started while one is running should be refused. A field left while busy should still be taken when setBusy(false) runs. The transport should receive the override cursor and the attached monitor. Beyond that, a clean build of every target, including the test doubles, is the main check that no caller was missed.